The leaf check rejects every raw leaf whose triangles have no area. Old leaves from the VRML import are often slivers lying along the leaf, so they get rejected today. Those should pass when the caller does not demand an area. A leaf whose points all sit at one place must still fail.

Today RohblattPruefen requires a triangle with real area, so a degenerate triangle such as (0,0,0), (0,1,0), (0,2,0) fails. That is right for new leaves. It is too strict for the old VRML leaves, which are often collinear slivers but still have a real extent along the leaf. I want a second parameter that turns off the area requirement. It defaults to the current strict behaviour, so existing callers keep their meaning and only the VRML import opts out. Without the area requirement the check still needs a floor. Every point at the same place, such as three copies of (1,1,1), has no extent at all and must still be rejected.

The tests pin down three cases. The collinear triangle passes with false. The same triangle fails under the default. The fully coincident triangle fails even with false. After that, I still need to look at the import path and pass false there.